Loading a TOC file counts two different things under one "skipped" figure. One is lines that are damaged and cannot be parsed. The other is good lines that do not fit because the notebook is full, or the unread rest of an oversized file. The user should be told these separately, so that a long but valid file does not look damaged.

Today ReadTOC puts these three different outcomes, among others, into r.skipped. One is a line that ParseTOCLine rejects. Another is a line that parses fine but arrives once r.lines already holds kTOCMaxLines entries. The last is the remainder of a file that reaches kTOCMaxFileSize and is not at its end. The condition tests the size limit first, so a line past the limit is not even parsed. A bad line there and a good line there count the same way. I will parse first and count a parsed line in r.skipped only when parsing fails. A valid entry that finds the notebook full goes into a new r.beyond count, and so does the truncated tail of an oversized file. I am not filtering the truncated tail before reading, because at that point nothing can be known about what the rest contains.

The tTOCRead struct needs the beyond field, initialised to zero. Whatever reports the load result probably needs to show the two counts separately, which still needs a look. The fuzzer must check that beyond is never negative. Its per-line bound becomes lines plus skipped plus beyond. A round-trip reload must have beyond equal to zero. A test should load a file longer than the notebook and check that it shows a count beyond the notebook and no damaged lines. It should also check that a bad line after the limit still counts as skipped.